When the device sends "[D]" and its "[C]" in the same read, the key pad and the other readers do not treat the command as ended. The next command then waits out the device's time-out for a "[C]" that has already arrived. In "@" mode, a read that carries several end marks also gets too few "@" replies, and the device reports this as a protocol error. Each end mark in a read should get its own "@". "[D]" followed by "[C]" should end the command, whether the answer comes with the key press or is picked up later by the timer.

As things stand, each reader picks end marks out of what it read and hands them to the link. The existing link test calls Note_Marks, which only updates D_Pending. The acknowledgement appears to be sent somewhere else, probably once per read. When the simulator is set to send marks together, one write can carry "[D]", a "[SUM…]" and "[C]". One "@" is then too few, and the device records a protocol error. The key pad's timer path probably has the same weakness when an answer is split and arrives late.

I want a single link routine, Take_Marks, that reads the marks out of a chunk. It sends one "@" per mark under the Ethernet ack policy, and lets the last mark decide D_Pending. It takes a flag for readers whose answers end on a bare "]", and that bracket counts only where no other mark is present. It also takes an offset, so marks a reader already handed over are not counted a second time. That offset matters for the timer path, where the same buffer is rescanned. On serial, or with At_Mode off, it sends no "@" and still updates the pending state. The other option is to patch each collector to count marks itself. That would leave four collectors and the key pad each with their own copy of the rule, and the bug comes from exactly that kind of drift.

In this file I need a key pad test that runs over the shared end shapes from end_shapes.h, both with the answer arriving alongside the key and with a 2500 ms split fault so the timer picks it up. After each run, D_Pending should be clear. The number of "@" sent before the next ESC should equal the shape's mark count, and the device should report no protocol errors. The collectors, the devfunc automation and the simulator's marks-together mode all need matching changes.